The Veltrix edit tests define their own print context inside the test file to record the lines a printout draws. Other format tests need the same fake to check printed notes. Copying it into each file would let the copies drift apart. Move the line-recording print context into shared test support so every printing test can use one fake, and have the Veltrix notes-printing tests keep working unchanged against it.

Right now the test file declares a local final class, CLinePrintContext, derived from CPrintContext. It returns 10 for GetLineHeight, leaves EndPage, StartPage and PrintPageHeader empty, and appends each DrawText string to a public lines vector. The two printing tests, LogfileNotesPrintWithTheirTextBrokenAtThePageWidth and RunNotesPrintTheirFieldsInColumns, build one of these, call SetPage and then read lines. Because the class lives only in this file, no other format test can use it. I could declare it in a shared fixture header, but a separate support header called support/line_print_context.h, in a test namespace, makes the dependency explicit and keeps the name from colliding with anything in the product code.

In this file I replace the local class with an include of the new header and qualify the two uses as test::CLinePrintContext. The include of core/print_context.h goes away here, because the new header probably pulls it in. The shared class has to behave exactly like the local one: a line height of 10, no-op page hooks, and a public lines vector. Otherwise the existing expectations about line breaking and columns would shift. The tests themselves should not need new assertions. They already pin down wrapping at ten characters per line and column layout. I still need to add the new header to the test build and check that it includes whatever it needs for std::string and std::vector.